The speed benchmark reports MB/s for our decoder, zlib and libdeflate, but it says nothing about the pre-install check. That check reads every header and computes the CRC-32 of the whole archive before anything is written. We want the speed report to also show how much that check costs, measured against a full decode of the same archive, so we can see whether it slows installs noticeably.

Today `Speed` times our decode and the two reference decoders with `BestSeconds` over `runs` tries. It prints three MB/s lines and returns. The check an installation does before writing is a walk opened with `kWalkCheckFirst`, and nothing times it. I want one more timed run: open the archive with `OpenInstallerFile` in that mode, treat it as checked only if it returns `kWalkOpened` and the survey reports `Sealed`, and close it only when it is checked. Reporting it as a share of our own decode time (`check / ours`) is more useful than another MB/s figure. What I need to know is what fraction of install time goes to checking first, and a ratio tells me that directly.

An unsealed archive has no closing CRC, and a walk that refuses to open has nothing to compare. In either case I skip the `check_share` line rather than print a meaningless number. The recent cut-signature case is one way the walk can refuse. The header comment at the top should also mention the new output. Existing consumers of the three MB/s lines keep working, because those lines are printed as before. To test this, a sealed archive should produce a `check_share` line, and an unsealed one should leave it out.